When appending a record to a data file fails partway, for instance because the disk is full or the process hits its file-size limit, the file can be left with a half-written record on its end. Another program reading it then finds a torn file. Also, a file-size limit should make the write fail with an error rather than end the process. The append needs to either fully succeed or leave the file exactly as it was, damaged tail included, and report why it failed.

Today appendThrough opens the file ReadWrite and checks that a shaped file's size still equals m_count times m_length. It then seeks to the new record's offset, writes, and flushes. If there was a damaged trailing part (m_trailing > 0), it resizes the file to n records. Any failure throws immediately, so a short write or a failed flush leaves partial bytes behind. The error text always comes from file.errorString() at the end. Because the file is buffered, closing it on the unwind can also try to write out data after the failure.

My plan is to open with QIODevice::Unbuffered so nothing is pending at close. I record the size before the write. If the file extends past the record's offset, I read that tail first, and I reuse that size in the shape check. After writing, I shrink the file to the record's end only when it was longer than that. Resizing by the old m_trailing flag would miss a tail that m_trailing doesn't count. On any failure I resize back to the original size and write the saved tail back. I keep the first error message and add the rollback's error only if the rollback fails too. The fail lambda takes the reason, because file.errorString() changes once rollback work happens. m_trailing is reset after success whatever it was.

A file-size limit normally ends the process with a signal, not a write error. So both executables' main functions need to call something in core/FileUtil that makes such writes fail instead. Tests should fill a file past a set limit and check that afterwards the bytes equal the original, tail included, and that the error is raised. A successful append over a damaged tail should leave exactly n records.